When Setup is stopped before it finishes, the temporary folders it unpacked into the machine's temp folder, and the temporary files it made next to targets, stay behind for good. Later runs should recognise what earlier stopped runs left and remove it, so leftovers no longer pile up.

Today UnpackSelfExtractingSetup makes its folder by picking a random name "FRN" plus five hex digits, trying up to 100 times with std::random_device, and the various places that need a scratch file beside a target (WriteTarget, NoteFile, CanWriteIn, ReplaceLockedFile) call WinGetTempFileName with the "frn" prefix. Neither kind of name says whether the run that made it is still alive, so nothing can safely clean up. I plan to route all of these through a shared RunTempFiles.h: names of the form "FRN<mark>-<n>" that mark the run, so a later setup can tell leftovers from the files of a run still going. Before making its own folder, the unpacker first calls RemoveLeftLoaderFolders on the temp folder. On failure it clears `folder` and throws the same IEInstall message as before.

The header comment for the unpacker should describe the new naming and the cleanup, pointing to RunTempFiles.h. Tests should check that a stale folder is removed while a live run's folder is kept, and that the "Cannot create a temporary folder" error still comes with `folder` empty.